When a wrapping report text holds a word too long for its box, such as an e-mail address or a code, the whole text prints in a smaller font. Some reports would rather have that word break where the box ends and keep the normal font size. A report with several data bands should also print each data band under its own column header.

Today a text object's only choice is wordWrap. When a wrapping text holds a word that no line can fit, the layout measures it with UnbreakableWidth and scales the font down to the room inside the padding. For an e-mail address in a narrow column that leaves the font tiny. I want a per-object breakWords flag, off by default so existing reports keep their look. When wrapping and breakWords are both on, the font-shrinking step is skipped. The flag then goes through the page prim and into TextHeight and TextSize, so a stretching box grows by the right number of lines. The reader and writer store the flag as "breakWords" and write it only when it is true. Breaking does nothing without wrapping, so a non-wrapping text still shrinks.

Separately, TReportDoc::Band only returns the first band of a kind. newPage therefore always repeats the first ColumnHeader, even while a later data band is printing. I am giving Band a rank that defaults to 0, so current callers keep returning the first band, and the layout remembers the column header of the data band that is running. The tests should pin down that a broken code, a long e-mail and a row of words keep their font, and still stay within the box's width and height.